AsyncMd5 is meant to hash uploads alongside the caller, but all hashing waits for a pooled thread, and that thread takes a while to wake. Meanwhile the first pieces pile up unhashed, so the digest starts late and waits at the end grow. Until the pooled thread is running, the pieces handed over should already be hashed, so the digest starts with the first byte. The result must be the same MD5 no matter when the thread takes over: before the first piece, midway, or never.

Today AsyncMd5::Add only pushes a string_view onto State::pending under the mutex and notifies the condition variable. State::Run, on the pooled thread, pops pieces one by one, runs md5.Update outside the lock, records any exception in failure, and advances hashed. Nothing is hashed until Run is scheduled, and that wake-up is slower than the arrival of the first pieces. I add a started flag that Run sets as soon as it takes the lock. In State::Add, if started is set, the piece is queued as before. If not, the caller unlocks, hashes the piece itself, then relocks and adds the piece's size to hashed. The update-and-catch body moves into a shared Hash helper, so a failure is recorded the same way on either side.

Order stays right because the caller hands over one piece at a time. An inline Add returns only after its Update is done. If Run starts during that Update, pending is still empty and it just waits, so it cannot touch md5 or a later piece until the caller's next Add queues one. That is also why md5 can be updated outside the lock without two threads on it at once. I don't use a second queue or a handover step, since this ordering argument makes them unnecessary. The inline path does not notify, which is probably fine if the only waiter in WaitHashed is the caller itself, but I should check WaitHashed and Finish: Finish must still end cleanly when Run starts only after closed is set. Zero-length pieces are still skipped in AsyncMd5::Add. The header comment needs to say that Add may hash the piece itself.

The test should run many AsyncMd5 instances at once over the same few megabytes, with varying piece sizes and some runs pausing between pieces. That way the takeover lands at different points, and each digest must equal the plain Md5 of the data.